Programming the tester, reading it out and learning a cable can start while another operation (a test series, say) is already talking to the tester over the same serial link. The two exchanges then interleave on the port, and the working list or the tester's settings can end up half-replaced. Each of these operations should own the tester from start to finish. If something else has it, the request should be refused with a message box. Nothing is asked, and the working list, the menus and the pointer stay as they are, so that a busy tester is never disturbed.

Today TesterProgrammierung::mnuR5DProgrammieren_Click asks its yes/no question through link_.meldungen() and then calls Programmieren. The read-out path and KabelLernen likewise just use the link. Nothing stops a second operation from using the port at the same moment. The link is also losing its Datenbank and Meldungen: its constructor will take only the port, the pump and port settings, and it reports through LinkMeldung. So these classes need their own Meldungen reference passed in next to db and state.

I want one exclusive hold on the link, a TesterBelegung that link_.belegen(vorgang) hands out and that is empty when someone else holds it. The editor form has to take it before aenderungenVerwerfenFragen, because a refusal must come before any question. So the entry points accept an already-acquired belegung and take their own only when given none. A small halten helper does that and asserts that the belegung belongs to this link_. I keep the old signatures working: mnuR5DProgrammieren_Click defaults to an empty belegung, and mnuKabeltesterauslesen_Click gets an overload. Programmieren without a belegung takes one itself and then calls a shared programmierenGehalten, so the menu path does not try to acquire twice.

A release only at scope end would be too late in one case. In the read-out, the editor reload at the end may destroy this object's owner, so the hold has to be released explicitly after abschliessen and before ArbeitslisteGeaendert. For programming, the refusal has to come before question 27, because a busy tester should not even be offered. KabelLernen's result gains an abgelehnt flag. Tests should pin down that while the link is held, each operation returns false (or abgelehnt) without asking, without locking the menus and without touching Verbindungen_Temp. They should also check that a belegung passed in is used rather than refused, and that read-out frees the link before the reload.